A standard logging record's `extra` attributes go into the text output with whatever name they carry. A name that is not an identifier, for example one holding a space, '=' or a newline, can end the line or break the key=value pairs. Such fields should be left out of the text pairs. JSON output should still keep them.

In this file, `append_value` encodes a field only from its key, kind and literal. `merge_fields` rebuilds the fields of the base block from key, kind and value. Nothing records whether a name was checked. `bind` refuses non-identifiers, but `stdlib_fields` copies record attributes without that check. `append_logfmt` then writes every key as-is. I'm giving each encoded field a free-name flag rather than rejecting or rewriting the name. Rejecting would lose data that JSON can escape. Rewriting the key would make it collide or look like a different key. So `append_value` takes a `free_name` argument that defaults to false and passes it to `append_field`.

`merge_fields` has to carry `f.free_name` forward. Without that, a stdlib field merged with bound fields would lose its mark and reach logfmt again. The block layout gains one byte per field, so `for_each_field` and `append_field` must change together. A test should log a record whose extra has a name like "a b" or "x\ny" and check that the text line omits it while JSON keeps it. It should also check the field survives a merge with bound fields and is still left out of the text.